DateStamp should produce the year, month and day, zero-padded and joined by the given separator, for example 2024-03-05. Today the separator does not land correctly between the parts, so the stamps come out wrong. File names, logs and keys built from these stamps need it fixed.

Today DateStamp builds a single template, "%1%4%2%4%3", and fills it with a chain of QString::arg calls in the order year, month, day, separator. Each arg call works on the result of the one before and replaces the lowest-numbered marker still left. The month goes in right after a "%4", and so does the day. Months always start with 0 or 1, so the text around the inserted month becomes "%40..." or "%41...". QString::arg reads placeholders of up to two digits, so it probably treats that as marker 40 or 41 instead of marker 4 followed by month digits. The final arg(separator) then misses at least one of the places where the separator belongs. Reordering the markers would not help, because substituted digits can still run into a following marker.

The fix I will use: format each number with its own "%1" template and join the pieces with the separator by plain concatenation. The separator then never passes through arg, so its content cannot change the result. Tests should check that a separator of "-" gives "2024-03-05", that an empty separator gives "20240305", and that a separator containing "%1" comes through unchanged. They should also check that a year below 1000 is padded to four digits.